The type that every read returns is called `Rows`. At call sites that name reads as if it held the rows themselves, yet it only reports whether the read worked and how many rows came back. Rename it so that callers, including this connection test, read correctly and nobody mistakes a status for data.

Today `RunQuery`, the `StreamQuery` of both `SharedSession` and `PrivateConnection`, and `RecordSet::Status` return a small struct named `Rows`. It holds a `read` flag, a `count` and `Failed()`. The rows themselves live in the shared record set or are handed to the streaming callbacks. Its own comment says it describes how a read ended, so the name is misleading. In this test, `const Rows rows = session.RunQuery(...)` looks like it grabs the item list, while the next lines go to `SharedRecordSet()` for the actual data. I'm renaming the struct to `ReadStatus` outright. A type alias would keep the confusing name alive.

The struct's members and behaviour don't change. Only the name changes, in the header, the session and connection definitions, and each caller: checkout, operators, members and member totals. After that a search for other `Rows` users still needs doing. The test keeps pinning down the same thing: an empty table gives `Failed()` false and `count` 0, and still leaves a record set to free. The longer type name means the trailing comment alignment needs reflowing.